RecordTakeback and RecordTrial in TStatistics repeat the same body almost line for line. Each one stops once the current problem is solved, bumps its own counter, refreshes its label and posts the new value into the history row. This duplication means any fix or tweak to the before-solve rule has to be made twice and can drift. I want one shared path for both counts, with the visible behaviour unchanged.

Today RecordTakeback and RecordTrial each check CurrentRow().SolvedCount > 0 and return early if so. Otherwise they pre-increment a field on m_Index (TakebackBeforeSolve or StudyBeforeSolve) and set a TStatLabel with Tx of a prefix key plus the count. They then Post a lambda that writes the count into the matching THistoryRow field. The only differences are the counter, the label, the text key and the row field. I'll lift the body into a private helper that takes the counter by reference, the label, the prefix and a pointer-to-member into THistoryRow. The lambda captures the count and the member pointer and assigns through r.*field. That way both counters share one place that applies the "ignore after solved" rule, and I'll put a comment on it.

I considered reusing ShowCount for the label. I don't know if it formats text the same way as this code does, so I'll keep the existing SetLabel/Tx call. The member pointer is typed as int32_t, so I have to check that both row fields really are int32_t. The helper's declaration goes in the header next to ShowCount. Tests should check three things. Takeback and trial counts rise only while SolvedCount is zero. Each writes only its own row field and label. After solving, neither counter nor label changes.